The record fuzz target only decodes after first asking GetUncompSize for the size. It never decodes a record cold, and it never checks that the bytes a decode writes match across calls. If the library reuses what the sizing call decoded, the plain path and the sized path could drift apart and the fuzzer would not notice. I want the target to decode both ways, without sizing first and after sizing. Both ways must agree on the result code and on the output bytes, with the existing exact-fit and one-short checks kept on each path.

Today DecodeAsRecord calls GetUncompSize first and branches on its answer. On a negative result it expects LUM2_ERROR_CORRUPT from both sizing and a roomy DeCompress. Otherwise it decodes into an exactly sized buffer and into one a byte short. Every DeCompress runs after a sizing call, so a decoder that leans on state left by sizing is only tested in that warm state. The output contents are never looked at.

I will decode once up front into a LUM2_RECORD_SIZE buffer and keep that result as the reference. Then I run one loop body twice. The first pass uses the up-front result before any sizing happens; the second uses GetUncompSize and must equal it. Each pass repeats the exact and tight decodes, so the first pass runs them all cold. Sharing one body keeps the two orderings under identical checks, which two copies of the logic would not guarantee. The exact decode is compared with memcmp against the roomy one, over the decoded length only. DeCompress may change dst bytes past its result, so nothing beyond that is compared.

On the edge cases: a corrupt record must give LUM2_ERROR_CORRUPT on both passes and skip the decode checks. A zero-length result still gets a one-byte allocation from Exact, and the memcmp covers zero bytes. The roomy decode is bounded by LUM2_RECORD_SIZE, so a sizing answer above that limit now fails as a mismatch, and the explicit bound check stays as well. If it is not already included, the file needs the header that declares memcmp.